The set of operators the execution provider claims from ONNX Runtime is stitched together from several places. One is the host evaluator's support check, another is the device lowering's capability list, and the last is a hand-kept list of control-flow and sequence ops in the provider. The runtime and the control-flow evaluator each keep their own copies of the same names. These lists can drift apart, and then the provider claims nodes nothing runs, or leaves out nodes it could run. There should be one authoritative source that every component agrees on.

Today `op_supported` rejects any non-empty domain other than "ai.onnx". It then returns true if `host::eval::supported` or `exec::runtime::device_capable` accepts the op. Failing both, it falls back to a local `kExtraOps` array of eight names: If, Loop, the Sequence ops, SplitToSequence and ConcatFromSequence. That same list also exists as `CONTROL_OPS` in the runtime and as a chain of comparisons in `is_flow_op`. The comment on `kExtraOps` further encodes a policy: MatMulInteger and DynamicQuantizeLinear are deliberately not claimed. So the claim set is implicit. It is a union of three independently edited lists, and only the provider comment records that policy.

Since the runtime and the control-flow evaluator are moving their tables into a shared `optable`, I'll have the provider just ask `optable::claimed(op_type)` and drop `kExtraOps` together with the `<array>` include. I'm keeping the domain check in the provider because it is a provider concern. I'm not rebuilding the union from the host, device and control lookups here, because that would keep the provider reasoning about which subsystem runs what, and that is exactly what the table should answer. I need to confirm that the table does not mark MatMulInteger or DynamicQuantizeLinear as claimed, so that the comment's policy survives. A test should check that `op_supported` matches the old union for each of the eight control ops, for a sample of host-only and device ops, for those two quantization ops (not claimed), and for a non-ai.onnx domain (rejected).